The navigation hook for a window's top frame is not reliable. Today it is asked at two points: when the main resource's response arrives, and when the view's URI changes. A refusal can only stop a load that has not committed yet, so a page the hook refuses can stay on screen. What is wanted is that every page the top frame commits is reported to the hook exactly once. A page the hook refuses should be replaced by an empty page that is not itself reported. Failed loads should also finish cleanly, whether or not WebKit shows an error page for them.

Right now the hook is consulted from two places. In the response branch of `on_decide_policy`, `top_frame_may_show` takes the main-frame main resource's URI through `navigation_.responded` and ignores the response if the hook refuses it. The `notify::uri` handler, `on_uri_changed`, probably feeds `top_frame_navigates`, which calls `webkit_web_view_stop_loading` on a refusal. The comment there admits the gap: a load that has already committed can no longer be stopped. So a refused page can remain visible. The two entry points can probably also report the same navigation twice, or miss one that produces no response decision.

I'll move the decision to a single moment, the top frame's commit, in `top_frame_commits`. By then the new page has already replaced the old one, so stopping the load is useless. Instead, a refusal calls `navigation_.refused()` and loads `TopFrameNavigation::kBlankPage`. The tracker has to treat that blank load as nothing of its own, so the hook is not asked about it and cannot loop. I keep the `shared_from_this` keep-alive, because the hook may close the window. The response branch goes back to plain `decide_response`, and the URI-change signal is dropped. Failures need their own path. One handler goes on `load-failed`, and a second one is connected with `G_CONNECT_AFTER`, so it runs only when WebKit's default handler has shown no error page. `SignalConnection` therefore needs a flags parameter, and both connections must be disconnected in `disconnect_signals`. I still need to check how `on_load_changed` and the tracker treat the commit and failure events.

Tests should cover several cases. A refused page ends up blank and is reported once. The blank page is never reported. An allowed page stays. A failed load, with an error page and without one, leaves the tracking in a consistent state.